When Korvalin is killed during a batch, the next start offers the list back, but it does not know about the file that was converting. If that file's output already exists, the restored row still looks undone, and converting again makes a second copy. Restoring can also bring back a folder in place of a file. When the list journal cannot be written, only the log says so, and the user is not told. The restore question should say the program ended unexpectedly. It should also say when the list was saved, because that list may be older than the user expects.

The keeper writes the journal from `Write`. If the list is empty, it posts a removal. Otherwise it posts `JournalOf(List.Rows(), Converting())`. That records the rows and whether a batch was running, but nothing about which file the batch was working on. On restore, `Restore` walks `Journal.Rows`, drops paths that no longer exist, and adds the rest. A row whose conversion finished after the last write comes back unmarked. The journal is written on a timer, so that window is real, and Convert then produces the output a second time. The writer's failure callback only logs "List journal not written", so a user whose journal never gets saved finds out only when nothing is offered.

To fix the double copy, the journal needs to know what was underway. I'm giving the constructor an `Underway` callback that returns the `TPreparedFile` being converted, or null. `Write` then records an intent holding the source path, its size and the intended `Command.OutputFile`. I take the size with `FileSizeOf` inside a try. If the source has vanished, there is nothing to match later, so the intent is simply left out and the write does not fail. On restore, each row that is kept, when the journal has an intent, goes through `WithIntendedOutput` with the intent and `Lib.Prober`. I expect that to mark the row converted when the output for that source and size exists and probes as whole, but its exact checks still need a look. Working this out at restore time is better than trying to write the journal at the exact moment the output appears, because a kill can always land between the two.

Since rows may now be rewritten, `Restore` works on a copy of `Journal.Rows`. The `Kept` map holds pointers into that copy. That is fine because the vector is not resized after the loop starts. I also leave out any path that is a directory, and log it. A journal should only ever name files, so a directory there means the path changed since the journal was written, and it should not come back as a row.

Each write now stamps `Saved` with the local time, using `LocalTimeText("%Y-%m-%d %H:%M:%S")`. The question shows it as "as saved at …". If writing began to fail at some point, the offered list is the last one saved, and the time tells the user how old it is. The wording changes from "was closed" to "ended unexpectedly", because an offer only appears after an abnormal end. The journal format itself moves to a new version, with the saved time, the intent and a trailing check. Version 1 stays readable, and CR LF line ends are tolerated. That work sits in the journal code, not here.

Failures should now reach the user. The writer's callback probably runs off the GUI thread, so it logs the journal path with the reason and queues a call to `TellNotSaved` on the keeper. `TellNotSaved` shows a message box only when the new `TellFailures` flag is set and the keeper is not `Closed`. That lets tests and headless runs opt out, and it avoids a dialog during shutdown. Every caller of the constructor needs the two new arguments.

The tests should kill the window the instant the first output file exists. The next start should then offer the list with that row done, and Convert should make no second copy. The format tests should cover the new version, a check that does not match, a journal cut before its check, and a version 2 journal with no saved time. They should also confirm that a version 1 journal and a CR LF copy still read.